When I switch the program's language and switch back, the frame lists in open channel windows change their row height. In Chinese the rows grow taller, and they stay that way after I return to English. After such a switch, a list that was following incoming traffic no longer shows its newest frame whole at the bottom: it ends up cut off or with a gap under it. I want rows to stay one line of the list's font high whatever text they show, both before and after a language change, so that auto-scrolling keeps the newest frame fully visible.

The channel window's list is a QTreeView fed by an owner-data model, and `CListCtrlDataView::Create` turns on `setUniformRowHeights(true)` with the stock delegate. With uniform heights, Qt probably measures a single row and uses that height for all of them, so the result depends on whatever text that row holds when the list is laid out again. A language switch renames the column titles, and that triggers the new layout. If the measured row holds Chinese, the glyphs come from a fallback font with a taller line, and every row becomes taller. A text with a line break would make it taller still. Switching back only gives the same result if the measured row happens to hold Latin text again. Because the rows change height under the scroll position, the newest row stops sitting flush at the bottom of the viewport.

The fix should make a row's height independent of its content. I mean to put a small delegate, `kit::ReportDelegate`, into the kit. Its `sizeHint` keeps the width the styled delegate would report. For the height, it asks the style for the size of an item-view item built from the same option with its text cleared and `HasDisplay` still set. That gives one line of the widget's own font, plus whatever margins the style adds. I prefer this to hard-coding a height from font metrics, because it keeps the style's padding. I also prefer it to turning off uniform row heights, which would let rows differ from each other and would cost per-row measuring on large owner-data lists.

Two places need the delegate. `CListCtrlDataView` sets it on its view. The kit's list control already paints through `CustomDrawDelegate`, which currently derives from QStyledItemDelegate, so I make it derive from `ReportDelegate` instead. That way its custom-draw painting is kept and it gets the same size hint. The width still comes from the base class, so column sizing by content should not change. I should still check whether anything else installs its own delegate on these views.

Edge cases include Latin text, Chinese text, mixed text such as a "发送 0x00000123" style label, and text holding a newline. Each of these should give the same height. That height should hold after either kind of new layout: a new item count, or a new column title.

At the kit level, a list-control test sets the application font and shows each of those texts in turn. It checks the cell height after both layouts against the height measured first. At the application level, I add a language test that starts in Chinese with English available, opens two channels, and sends 60 frames through the first document's send pane, using its count field, id 1014. It waits until the receiver holds 60 frames and its newest row is whole at the bottom, meaning the row's top is at least 0, its bottom is inside the viewport, and the space below it is smaller than one row. It asserts that the list really scrolled. It then switches to English and back. After that, it expects the same row height and the newest row still whole at the bottom. Finally it sends one more frame and expects frame 61 to land whole at the bottom at the unchanged height.

The helper reads `visualRect` of the newest index, which probably forces any pending layout, so the check sees the settled geometry. A `PrintTo` for the row record keeps the failure messages readable.